An account can currently end up with more than one rights row for the same page, so its rights become ambiguous. The database should refuse a second row per account and page. Where existing data already repeats, installation should name each repeat by both values so an administrator can fix it.

Today the schema check already guards single-column uniqueness. The existing test shows this for a person's national code: `Schema::install().notUnique` stays empty once the repeat is removed, and a repeated insert throws `DbError`. The rights table `dastrasi` has no such guard on `prs_id` together with `page_name`. Two saves, or two workstations, can therefore leave duplicate rows for one page.

I want a unique index, `ux_dastrasi_page`, over the pair. I also want the repeat report to handle a two-column key. It should join the values into one quoted item, such as «7، vam», under a message like `CoreText::UniqueRightsPage`.

I would rather report old duplicates than delete them during install. Picking which row wins is a rights decision that belongs to the administrator. The repeat query and its message formatting probably need widening from one column to several.

The test should pin three things. First, a second identical insert throws. Second, after dropping the index and inserting a duplicate, install reports exactly one entry. Third, that entry carries the rights-page text and both values.